The calendar export gives each all-day event a UID built from the date it lands on. A file written with --ut or --historical can put an event on a different day, so its UIDs don't match. Calendar apps then duplicate events instead of updating them. Each event should keep one UID in every reckoning.

Right now DayEvent builds a UID from icalendar::BasicDate(day) plus a kind such as "holiday" or "fullmoon". The header comment documents this as yyyymmdd-holiday@… and yyyymmdd-fullmoon@…. A solar term, a full moon or a 初一 can fall on a different civil day under UT or the historical scale, which changes the UID. An importer then sees a new event rather than an update. The fix is to make the UID name the event itself. A solar term becomes its Gregorian year plus the term index (2021-term23). A lunar festival uses its lunar year (lunar2021-zhongqiu). A 初一 or 十五 uses its lunar date, including leap months (lunar2023-leap02-01). A full moon uses its lunar month (lunar2021-08-fullmoon). Days set by notice keep their date (20211001-holiday), because the notice itself names that date and it doesn't move between reckonings.

A date plus a kind can't be made stable, because the date is exactly what moves. So DayEvent takes the whole name, and the callers build it. One edge case I still need to check: a term near New Year must not change its Gregorian year between reckonings. The header comment needs updating to describe the new UIDs. A test should write the same year under the default reckoning, --ut and --historical and assert that the UID sets are equal. It should also include a leap-month 初一 to pin down the leap formatting.